The long-run test that drives the scene for about 34 million frames carries more bookkeeping than it needs. A small helper struct and function record, every frame, the first frame at which each of four rotation values hits its single-precision limit. The test then only checks that three of those frames are positive, which the test's other checks already prove. I want the test slimmed down so that it states the same guarantees more directly and does less work per frame. It should still pin the exact frame for the cube angle and check every held value, both in the scene and in what gets drawn afterwards.

Right now the test wraps each limit in a `Saturation` struct holding the limit and a `reachedAt` frame starting at -1. Inside the frame loop it calls `noteReached` four times per frame, for `cubeAngle`, `cubeAxisZ`, `cubeAxisX` and `shotAngle`. After the run it checks that the angle got there at exactly frame 2^24, that all four `reachedAt` values are greater than zero, and that each scene value equals its limit. It then renders one more frame and compares the `glRotatef` arguments against the same limits.

The positivity checks add nothing. The loop already sets `decreased` if any of these values ever drops from one frame to the next, and the test expects that flag to stay false. Each value also has to equal its limit once the run ends. A value that never decreases and finishes exactly at its limit must have reached the limit at some frame. It cannot have gone past the limit and come back, because that would be a decrease. So "reached and held" already follows from `EXPECT_FALSE(decreased)` plus the final equalities. Tracking a first-hit frame for the three other values only feeds an assertion that can't fail on its own, and it costs three extra compare-and-branch steps on each of roughly 34 million iterations.

The one frame number with real content is the cube angle's. One degree per frame is exact in float up to 2^24, so the angle should land on 16777216 at frame 1 << 24, no earlier and no later. I'll keep a single `angleReachedAt` counter for that, set inside the loop with the same first-hit condition, and drop the struct and helper.

The limits still need names, since they appear in both the scene checks and the draw-call checks. I'll make them four namespace-level `constexpr float` values: 2^24 for the angle with step 1, 2^21 for axis Z with step 0.1, 2^25 for the X and Y axes with step 1.1, and 2^28 for the shot spin with step 15. One short comment will explain that these are where adding the step rounds away. Keeping the struct just to hold a constant would be overkill, and bare literals repeated twice would be easy to mistype. The comment next to the final equalities should say why they are enough: never decreasing and ending at the limit means each value has held since it got there. It can also give rough arrival points, about frame 25 million for the axes and 17 million for the shot's spin, as context rather than as assertions.

Some things stay as they are: the `runFrames` length, pressing space every frame so a shot stays in flight, the `axesApart` check, the `cubeX` of 10.000002f, and the follow-up frame. In that frame I'll fold the separate "shot is drawn first" comment into the leading comment, so it reads as the shot drawn first and then the cube turned by the held values. The lookups stay the same: the first `glRotatef`, and the first `glRotatef` after `glEnd`.

What the test must still pin down: the angle reaches its limit at exactly frame 2^24, nothing ever decreases, the X and Y axes stay together, and all four values finish at their limits. The render must pass those limits to the shot's and the cube's `glRotatef` calls, draw 24 + 12 `glVertex3f` calls, and leave `balancedPushDepth()` at 1.